The trickling replies in our network tests dribble out the status line and headers one byte per pause, just like the body. So every "slow server" test stalls before the client ever finishes reading the headers, and the stall limit and deadline while reading a body go untested. I want these slow replies to deliver their headers promptly and trickle only the body. That way the tests cover a client stuck partway through a body and check what part of it the caller gets back.

Today `Reply::Raw(answer).Trickle(1, pause)` spaces out every byte of the raw answer, headers included. In the InetFetch stall test that means the 1.5 s pause starts at the "H" of the status line. The 3 s stall limit fires long before the headers end, which is why the test expects `got` to be empty. Its comment's 69 s is the whole raw answer at that pace, not the body. The callers elsewhere (feedback window, translate window, remote startup, startup check, WinHttp) have the same problem: none of them reaches the body. I'll give `Trickle` a third argument, the number of leading bytes to send at once, and pass `head.size()`. Splitting the reply in two or adding another Reply method would need more scripting in every caller. A leading count keeps each call a one-liner, and it should probably default to zero so other uses keep trickling everything.

The callers then build `head` and `body` separately. Where the Content-Length was a hard-coded 500 or 200 that did not match the body, it should come from `body.size()`, because now the body is what the client actually reads. In the InetFetch stall test I'll use a 40-byte body of 't'. The test should check that status is 0, that `got` is shorter than 40 and made only of 't' (a real partial body, no header bytes), and that it ends within 20 s. The whole-answer figures in the comments and in the WinHttp cases become 60, 450 and 90 s.